Arcs in the host simulation currently expose only centre, radius, normal and sweep. The host's IArc describes an arc differently: centre point, radius, in-plane U and V axes, and start and end angles. Chain arcs and transient elements should answer those members the same way the host does, so scripts written against the real host behave identically here.

Today SimArcCurve and SimTransientElement each implement Center, Radius, Normal and SweepAngle. They compute radius with arcRadius and sweep by turning the element into a geo::Piece and reading geo::arcSweep from it. The interface now wants a plane frame and angles instead, so I need one place that turns a ChainElement into the host's description. For U, I take the document X axis and project it into the arc's plane, falling back to Y when X stands upright on the plane. V is normal × U. StartAngle is the atan2 of the start radius in (U, V), shifted into [0, 2π). EndAngle is start plus the sweep, so a full circle ends at start + 2π. A degenerate arc becomes a segment piece and gets zero sweep.

I put this in a free function, hostArcOf, beside arcRadius and toPiece. A shared SimArc class then serves both classes, rather than copying the maths twice. Segments still fail each member with 438.

Tests should pin U, V and the angles for several cases: a counter-clockwise quarter arc, an arc crossing the U axis (end past 2π), a clockwise arc with the normal along −Z (V flips), and a full circle in the YZ plane (U falls back to Y). A segment curve should also give no IArc.